The test-support code and the tests that use it name plain data members in PascalCase: the modal-answering helper's internal state, the fake dialogs' recorded lists and queued answers, the input-answer struct, and small local structs in the widget and editor tests. That clashes with the project's convention of lowerCamelCase for fields, while capitalised names are kept for parameters. The result is that a field and a parameter look alike at a glance. I want these members renamed to match the convention, with no change in how any test or helper behaves.

The modal-answering helper keeps its working data in ModalAnswer::State. Those fields are Type, Act, Timeout, Poll, Clock, Done, Reported and Failure. The constructor takes parameters named Type, Act and Timeout and copies them straight into fields with the same names, as in FState->Type = &Type. The two names differ only by the object they hang off, which reads badly. In fail(), the parameter Reason gets assigned to the field Failure, so the capitalisation doesn't tell a reader which one is a field. The project's rule is lowercase-first for fields and capitalised for parameters. These structs break it.

Most fields can just be lowercased: type, act, timeout, clock, done, reported, failure. Poll is the exception. State also has a member function poll(), which the timer's lambda calls, so a field named poll would clash with it. I'll call the timer pollTimer instead, which also says what it is. Neither type nor clock is a keyword. Inside State's members, the field clock takes precedence over the C library's clock(), so clock.elapsed() still means the elapsed-timer. I'll leave FState alone. It's a private member using the F prefix, a separate convention this task isn't about. The parameters Reason, Type, Act and Timeout also stay as they are.

None of this changes behaviour. The poll loop still stops its timer on failure, records and reports the failure at most once, and checks whether QTest::currentTestFailed() changed while the callback ran. answered() still returns true only once the modal has been handled. Otherwise it fills in the "returned before a modal was answered" message if no failure was recorded yet. Because the strings don't change, test output stays identical.

The same rule applies to the fake dialogs header. Its public lists (Errors, Exceptions, Owners, Requests, Filters, Inputs, Questions) and its answer queues (OpenAnswers, InputAnswers, ConfirmAnswers) become lowercase-first. So do InputAnswer's Ok and Text. The fake's own implementation reads and writes these members, so it has to change too. So does every test that sets up answers or checks what was recorded, for example dialogs.exceptions in the widget tests and FDialogs.errors in the editor tests. The local structs in the tests need the same treatment: Seen in realErrorBoxes, GridWindow with its window, before, grid, after and validated, and FileScene with dir and server. FileScene already has a lowercase skipReason, so renaming the rest makes that struct consistent with itself.

One place needs care. Seen is filled by positional brace assignment, s = {title, text, icon, {}, false, parent}. That stays correct only if I keep the field order exactly as it is and change nothing but the names. GridWindow's members are initialised in declaration order, with before, grid and after parented to window. I'll keep window declared first so it still exists before the children are built.

For verification, the existing suite is the check. Any reference I miss won't compile, and the tests should behave exactly as before, because their logic and messages don't move. After the rename I'll search the test tree for leftover capitalised uses of these member names, so that no file the compiler doesn't build, or that only a comment mentions, keeps an old spelling.